The failed-save tests only check how the error box begins, so the rest of the message can change or break unnoticed. They should check the whole text, including the file's folder, for each failure: a read-only folder, a full disk and a folder in the file's place.

Today `mislukteOpslagen()` supplies rows of "soort" and "melding", where melding is only the start of the error box with %1 as the file's path. `vergelijk` lifts the restriction and then accepts exactly one error box that starts with melding, with the folder as before. Anything after that prefix, such as a hint that names the folder, is never checked, so a wrong or missing tail still passes. I want melding to be the full message, with %1 for the path and %2 for its folder, and `vergelijk` to require an exact match. I could keep the prefix and add a "contains folder" check, but that still leaves the rest of the text unchecked.

The folder for %2 should probably be the parent of the path, taken the same way the production code takes it. That matters most when a folder sits in the file's place, because the path itself is then a directory. Both header comments need the new wording. The data rows and the body of `vergelijk` also need a look, so that the full texts are filled in and %2 is substituted. The tests should pin the exact text for each of the three failure kinds, so that any change in wording shows up.